The proofs budget their work against a fixed limit. When a program is evaluated on Taylor series rather than on single real balls, there is no estimate of how much that costs. The cost grows with the series order, since products of series scale roughly with the square of the length. At low orders it is mostly the elementary functions. Without an estimate, series-based checks cannot be held to the same work limit as the rest. I want a per-run cost estimate for series evaluation at a given order, in the same units as the other estimates.

The file already estimates cost for two cases. `runCost` handles a run at a given order, and there is a per-step cost for complex balls at the integrator's precision, weighted by measured step costs. Both feed comparisons against `proofWorkLimit`, the 30'000'000 cap. Nothing yet covers a run on Taylor series of order k. For series the cost is not a flat weight per operation. Linear steps such as Add, Sub, Neg, Abs, X and constants touch each of the k + 1 coefficients once. Mul and PowInt need a product of series, about (k + 1)² ball products. Div, Sqrt and Cbrt need roughly two of those. The elementary functions need a series composition plus the function's value at the first term, and at low order that value dominates.

I mirror the existing per-step and per-run structure and express the unit as one real-ball product at the proofs' precision, about 10 ns. Each step pays a fixed 20 for bookkeeping. Elementary functions add 100, so a sine at order 1 comes to about six series products. I make the switch exhaustive over `Op` and still return the elementary cost after it. A new operation then gets charged the expensive default rather than nothing. The run cost is the sum over steps, clamped to at least 1 so that an empty program never looks free.

Callers that evaluate on series still need to use this estimate against the work limit. That should be checked where series evaluation happens. Tests should pin the exact values. Order 0 gives 21 for Add and 122 for Sin. Quadratic growth should show for Mul. An empty program should yield 1.